The server's port loader and the settings dialog each walk the port sections "0" .. ComCount - 1 and read ComPort, HardwareType and Config with their own copy of the same loop. The two can drift apart. There should be one shared reading of the file's port records, so the dialog shows exactly what the server loads.

Right now LoadPortSections and ReadConfigData both read ComCount from "Setting". Both walk PortSectionNumbers, skip any section that does not exist, and read ComPort and HardwareType with a default of -1 and Config through DecodeConfigText. The dialog keeps the result in its own TPortRecord type in the dialog header. I want one walk in DMUConfig that returns the records as written, with no checks on their values. The loader then applies its own rule on top: it skips a negative COM or HardwareType and a COM whose low byte is 0. The dialog just takes the list.

TPortRecord moves into the DMUConfig header so both sides share it. The dialog header includes that header and drops its own struct. In the same area I also make SectionNumber reject a leading '+' or '-' and a leading zero, and use ParseStrictInt for the digits. A test should check which section names PortSectionNumbers visits, both with a huge ComCount and with a small one.